The embedded SQL scanner keeps its own case-insensitive keyword comparison, a near copy of the shared `sql::EqualsIgnoringCase`, with the same ASCII fast path and Qt fallback. The two copies can drift apart. Keyword matching should come from one shared implementation, with unchanged results and no extra string conversions.

Today `is` compares every word against a Latin-1 keyword itself. It checks the lengths, lower-cases ASCII letters in the word, and hands over to `QString::compare` with `Qt::CaseInsensitive` as soon as a word character is at or above 0x80. That keeps Qt's folding, such as KELVIN SIGN for "k". `sql::EqualsIgnoringCase` does the same, but it only takes a `QStringView` keyword, and a `QLatin1StringView` can't become one without allocating. That is probably why the copy exists. Rather than building a QString per comparison on this hot path, I'll make the shared routine a template over the keyword type and expose a Latin-1 overload beside the QStringView one. Then `is` can simply forward to it.

The shared version folds both sides and falls back to Qt when either character is non-ASCII. The keywords are lower-case ASCII, so the results should not change. Tests should pin down mixed-case matches, length mismatches, and a non-ASCII word that Qt folds to an ASCII keyword, through both overloads.